kv-setup ignores its command line. `kv-setup --help` and `kv-setup --version` just start the full-screen program, and a mistyped argument is silently accepted. It also ignores NO_COLOR. When an interrupt, quit, terminate or hang-up signal ends a run, the process exits with an ordinary status, so a shell or calling script cannot tell that a signal stopped it.

Wanted:
- `--help` and `--version` print to standard output and exit 0, and they work without a usable terminal.
- A bad or extra argument gives a usage error on standard error with status 2.
- NO_COLOR, when set and not empty, turns colour off.
- A signal-ended run finishes the process by that same signal, after the terminal has been given back.

Right now `main` takes no arguments. It reads TERM and asks `terminalProblem` about it, using a window size from a local `windowSize` helper that calls `ioctl` TIOCGWINSZ. It then builds a `TerminalSetup` with glyphs and escape delay and constructs a `PosixTerminal`. `run` starts the terminal, runs the program, presents the final screen, restores the terminal and returns 0. The `TerminalError` and general exception handlers restore the terminal and return 1. Nothing consults argv or NO_COLOR. Nothing looks at why the run ended, so a signal that stopped it is lost in an ordinary exit status.

I want argument handling to come first, before the TERM and size checks, so that `--help` works through a pipe or on a dumb terminal. I pass `argv + 1` as a span, guarding against `argc` being 0, to a `parseCommandLine` in the flow layer that returns an action, a message and a status. Usage errors go to `std::cerr` and everything else to `std::cout`, and the returned status becomes the exit code. This keeps the parsing testable without a process.

For signals, the terminal must be restored before the process dies, so re-raising inside the handler is out. I split the try/catch into `runInTerminal`, which gives the terminal back on every way out and returns the status. Only after that does `main` ask `terminal.endingSignal()` and call `endBySignal`. That also covers the exception paths. Returning 128 plus the signal number would look similar but would not make the process count as killed by the signal to the shell. `endBySignal` probably has to reset the disposition to default before raising, and that still needs a look. `endingSignal` drains the wake pipe when nothing has been noted yet, so a signal that arrives late in the run is still seen.

The window-size query moves into the terminal code as `windowSizeOf`, because the terminal now needs it for fitting the window. It also rejects a 0 by 0 size there, so the `sys/ioctl.h` include leaves this file. Reading the environment goes into a `setupFromEnvironment` helper that also sets `colours` from `colourModeFrom(NO_COLOR)`. Because of that, `TerminalSetup` and the renderer have to carry a colour mode. `run` becomes void since it has no status of its own to report.

Tests should pin down the following:
- The parser returns Run for no arguments.
- `--help` gives help text starting with the usage line, with status 0.
- `--version` gives status 0.
- An unrecognised argument, or two arguments, gives UsageError with status 2 and a message that goes to standard error.
- At process level, `--help` succeeds with TERM unset.
- Under a pseudo-terminal, sending SIGTERM or SIGHUP mid-run leaves the process terminated by that signal, with the terminal modes restored and no KV.CNF written.